When a path given to `extract` or `export` names more than one entry, the tool silently takes the first one. Two things cause this: a name whose raw text matches another name's printed form (for example the four characters "\x0A" against a real line feed), and a damaged folder that holds the same name twice. Taking the first can write a file the user did not mean. Such a path should be refused, and the refusal should list every entry it names.

Right now `findPath` walks the tree and keeps the first entry whose full path equals the given path or whose printable form equals the path's UTF-8 text. Nothing reports a second hit. Since names are matched both raw and printed, a literal backslash sequence can collide with an escaped control character. A corrupt folder can also repeat a name. So the ambiguity is real, and `extract`/`export` quietly pick one.

I'll let `findPath` optionally collect the printed path of every match, still returning the first, so other callers keep working through the default null argument. A new helper for user-given paths then refuses two or more matches through `badInput` (status 2), naming each one and leaving `found` as kNoEntry. Both commands have to call it. A test should build both names on ext4, then check three things: the ambiguous path fails with status 2 and lists both entries, no output file is written, and the doubled-backslash form extracts only the literal file.